Form descriptions can contain coordinate and size expressions that evaluate to very large values. The editor then adds offsets, margins and marker gaps to those values in plain int arithmetic. Near the 32-bit limits this overflows. That is undefined behaviour: it can give wrapped, nonsensical geometry, and sanitizer or fuzz builds trap on it. It can happen when placing the list's above/below markers, sizing and positioning the popup form window, and laying out dynamic sections with their delete buttons. Huge inputs should instead produce clamped, well-defined positions and sizes, so the editor stays predictable on hostile or mistaken descriptions.

Today `ed_list` puts its markers at `bar.top - 4` and `bar.top + bar.height + 1`. `ed_form::Open` sizes the panel and window with `right + 4` and `bottom + 4`, then moves the popup to `sx` or `sy` plus a pixel offset from the model's evaluated `offsetX`/`offsetY`. `ed_dynamic::Assemble` computes the delete button's top as `Px(top - 20) + height`, passes `w - 40` into `Px`, and advances `top` by `RoundHalfEven(height / s.zoom) + 1`. Every one of these is a plain int sum. `RoundHalfEven` already saturates to 32 bits, but adding 1 to INT32_MAX still overflows, and `bar.top`, `right` and the offsets can sit at the limit once an expression is huge.

The fix is a saturating add that clamps to the 32-bit range, declared next to `RoundHalfEven`. It takes 64-bit operands so the true sum is computed first and then clamped. I use it at each of these sites rather than widening the geometry types to 64 bits. Widening would ripple through every control interface, and the real coordinates never need that range. Clamping keeps the meaning "very far away" without undefined behaviour.

A few sites need care. Chained sums like `bar.top + bar.height + 1` nest the call so that each step clamps. In `ed_form::Open` I store the clamped `right` and `bottom` once and reuse them for both the panel and `SetClientSize`. In `ed_dynamic`, `w - 40` and `top - 20` are computed as double before `Px`, so the subtraction itself can't wrap. The `RoundHalfEven(...) + 1` term is widened to int64 before adding 1, and then added to `top` with saturation. The same pattern is needed in the edge computations (`RightEdge`/`BottomEdge` of groups and mark edits), `my_list::RowHeight`, `my_formular::Build` offsets, and the headless controls' `ScrollVertically` and `ScreenPosition`. All of those feed the values used here.

Tests should build a form whose expressions evaluate near INT32_MAX and INT32_MIN, and run it under UBSan. The cases to pin down are: a list whose bar sits at the extremes, a popup form whose children's edges are maximal, and a dynamic section with the "U" flag and a huge height. Each should complete and yield geometry clamped to INT32_MAX or INT32_MIN, not wrapped values. Ordinary small layouts should produce exactly the same pixels as before.